This source file does not follow the project's formatting conventions. One include is out of alphabetical order. The access specifiers in the small helper classes are flush-left when the style wants them indented. A constructor's member initializer sits on one line with its signature. The file should be brought into line with the house style so automated format checks pass and diffs stay clean.

The file includes engine/SendMailOrderMailer.h between EngineSteps.h and ExtractionRun.h, which breaks the alphabetical order the other engine includes follow. The helper classes StderrMessages, NoYield and PrintingListener put their public: and private: labels at column zero. PrintingListener's explicit constructor puts the m_quiet initializer and the empty body on the signature line. All of this looks like code written before the formatter settings were applied, or edited by hand since. The house style, probably driven by a clang-format config, wants access specifiers indented by two spaces, the initializer list on its own line starting with a colon, and the braces of an empty body on a separate line.

I am changing whitespace and include order only, with no change to behaviour. Moving the mailer header after RunState.h should be harmless, because headers ought to be self-contained, but I still need to check that nothing depends on include order. The natural test is that the project builds and that running the formatter over the file leaves it unchanged. Other files in the project may need the same treatment.